The conversion job's class declaration doesn't follow the project's formatting style. Several member declarations (TakeFixedText, ConvertValue, ConvertOtherValue, SetFixedFields, Hold, Number, Fit) run past the line width the rest of the code keeps to. Running the formatter over the file therefore produces unrelated churn, and any real edit shows up mixed with whitespace noise. The header, and the sources and tests around it, should be brought into the formatter's layout, with no change in behaviour, so that later diffs contain only meaningful changes.

Today the private section of ConvertRowsJob declares several of its helpers with over-long first lines. TakeFixedText, ConvertValue, ConvertOtherValue, SetFixedFields, Hold, Number and Fit all put more parameters on the first line than the width allows. The neighbouring NoteValue declaration already breaks where the formatter would break it. The file was probably edited by hand without running the formatter, so it drifted from the configured column limit. I take that limit to be about 100 columns, judging by where the surrounding code wraps.

I want the formatter's own output here, not a hand layout. Each declaration keeps its first line up to the last parameter that fits, and the rest aligns under the opening parenthesis. I considered shortening parameter names or regrouping parameters to make the lines fit. That would touch the interface and its call sites for no gain. Fencing the block off from the formatter would leave the same drift for the next edit.

Since this is layout only, there are no behavioural edge cases. What I check is that nothing but whitespace and line breaks moves. Parameter order, types, defaults and the comments above each member must stay exactly as they are. It is easy to slip a reference or const while rewrapping, so I compare the token sequence before and after.

The same pass has to cover the files that go with this one, or the tree stays half-formatted. That includes the implementation file, which has the Rule enum comments, FixedColumns, Bound, InitNewCustomerRow and DeleteAllRows. It also covers the conversion test's long name and value tables, RowWriter::BlockSql, and the ParseCommand call in the tool's main. No new test is needed. The existing conversion tests should build and pass unchanged, and rerunning the formatter afterwards should report no differences. That is the property I care about.